The library dialog loads a song on its own hand-made worker thread. That thread is joined in the destructor and in several other places, and it posts its result back to the dialog by hand. The other dialogs and the song list editor now share one background-job approach. The library dialog should move to it too, so that one load runs at a time and the result arrives on the UI thread. The dialog must also be able to close while a load is running without the worker writing into members that are already gone.

Right now `load()` joins any earlier `worker_`, starts a new `std::thread` that calls `loadLibrarySong` into a local title, and queues `arrangementFinished` through `QMetaObject::invokeMethod`. `arrangementFinished` joins again, and so does the destructor, before it tears down the timer, controls and buttons. The joins work, but they repeat by hand what the shared runner already does for the trial, QR and song list code. That runner takes a post function built from `windowPost(this)` and runs a finish callback on the UI side. So I'll declare `JobRunner job_` last in the header. It then goes first, and its worker has finished before `libraryFolder_`, `outputPath_` or `arranger_` go.

The work closure and the finish closure are separate lambdas, so the title and the ok flag can't stay locals. Both closures will share them through `shared_ptr`, and the finish closure moves the title into `arrangementFinished`. With the thread gone, the joins in the destructor and in `arrangementFinished` go too, and the destructor comment now says that the runner does the waiting. A test should close the dialog while `loadLibrarySong` is still running and check that nothing is touched afterwards. It should also check that a successful load still sets `title_`, and that a failed load leaves the title empty and the dialog open.